Today the registry's machine and user base layers must be hives fully built in memory, and the shared users layer is always empty. We want to supply any base layer, including users, from a source that reads a text-format registry file directly without first building a whole in-memory hive. Separately, a key's values currently come back in case-folded alphabetical order rather than the order they were written. Values should keep their first-written order and first spelling, and lookups must stay case-insensitive and fast on keys with many values.

Right now `Key` is a plain struct whose `values` is a `std::map` from folded name to (written name, value), so enumerating values yields folded order, not write order. `Registry` takes `std::shared_ptr<const Hive>` for the machine and user bases and always makes an empty `Hive` for users. `Registry::Visible` returns a `const Value*` into the base hive, with a `hidden` out-flag for tombstones. That only works because every base holds its values in memory. A base that parses a text file on demand has no stable storage to point into, so pointers are the wrong contract.

I'll introduce a read-only source interface that `Hive` implements. It exposes `KeyExists`, `ReadValue` copying into a caller's `Value`, `Values` returning a vector of named values, and `SubkeyNames`, all taking `std::string_view`. Copying out costs a little per read, but it is the only contract a lazy source can meet. Returning pointers would force such a source to cache everything, and that defeats its purpose. `Registry::Visible` becomes a bool with a `Value*` out-parameter. A tombstone in the store still hides the value. A value read from the base now also counts as hidden when it is a tombstone. `DeleteValue` checks the lower layer through `ReadValue`. `SubkeyNames` merges lists from all sources, and the constructor gains an optional users source that falls back to an empty `Hive`. Other callers that touch `key->values` as a map probably need a look and an update to the new accessor.

For ordering, `Key` becomes a class with a `std::vector<NamedValue>` in write order. Small keys are searched linearly with `SameName`. Once a key holds more than `kIndexFrom` (8) values, it keeps a folded-name index. `Set` on an existing name replaces the value in place and keeps the first spelling. When a key reaches 9 values, `Set` builds the index over all of them. `Remove` erases from the vector, which shifts later positions, so it clears the index and rebuilds it only if the key still has more than 8 values. An incremental fix-up would be easy to get wrong for little gain.

Tests should pin down several things. Values enumerate in write order. Re-setting a name in different case keeps its position and original spelling. Case-insensitive lookup works on both sides of the 8/9 boundary. Removal that crosses back below the threshold leaves lookups correct. A `Registry` built on `Hive` bases behaves as before. A supplied users source is visible, and a tombstone in a base layer is not reported as a value.